Several benchmark programs each carry their own private routine for filling a file with pseudo-random bytes. The copies have drifted apart: one uses a standard Mersenne Twister through a stream and reports nothing on failure, while the others use a hand-rolled xorshift and report failure. Benchmarks should share one generator, so their inputs are made the same way and a fix to it reaches every benchmark.

In this benchmark, which needs dav-serve and nginx, a local void WriteRandomFile opens an ofstream, fills a block of 1 << 17 uint64_t words from std::mt19937_64 seeded with the given seed, and writes full or partial blocks until the byte count is reached. Write errors are silently dropped. The checksum and tree benchmarks define a near-identical bool-returning version that uses xorshift and fwrite. I'm moving a single bool-returning version into a shared bench support header under a benchsupport namespace, and deleting the local copies. I'm keeping the signature the other benchmarks already call (path, size, seed, returning bool) rather than the void stream variant, so their error checks keep working. Here the two call sites, the big file and the 4096-byte small files seeded 100 + i, become qualified calls. They still ignore the result, as they do today.

The bytes this benchmark writes will differ from before, because the generator changes. Only the size and the per-seed determinism matter for a throughput run, so that is acceptable. After the change, <random> and the <vector> or <algorithm> includes here may be unused; they need a look before removal. The shared routine should be pinned by a test: exact output size, including zero and sizes that are not a multiple of 8 or of the block size; identical bytes for the same seed and different bytes for different seeds; and false for a path that cannot be opened.